When a child program cannot be started, the caller learns only that it failed, not why. A test that runs apksigner, for example, can only report "cannot start apksigner". Callers need the platform's reason, naming the program and the failing step, so these failures can be diagnosed.

Today ChildProcess::Start returns an empty optional at four points on POSIX. These are when the output pipe cannot be opened, when the spawn actions report an error, when posix_spawn fails, and when pidfd_open gives no valid descriptor. Each of these causes is dropped. The simplest way to carry them out, without changing the return type for every caller, is an optional out-parameter `std::string* failure` that defaults to nullptr. Existing calls keep compiling and behaving as before. Switching to an expected-style return would touch every caller, which is not worth it for now.

On POSIX, a small lambda fills the string from PlatformErrorText(operation, path, error). The error source has to be right at each point. For the pipe and the pidfd it is errno. For the actions it is actions.error(). For posix_spawn it is the function's own return value, not errno. If the pidfd step fails, the child already exists, and its destructor still kills and reaps it. The other platform's Start probably needs the same parameter. The apksigner test helper should throw the failure text. A test could start a nonexistent path and check that the message names that path.